Choosing a program, and each request asking the host to reread parameters, looks up the VST3 edit controller afresh. Each lookup walks the controller's whole parameter list and touches SDK reference counts. That can race with the host reading the same list on another thread. The controller should be found once per controller and reused, and looked up again only after the host terminates it.

Right now HostEditController::find runs on every loadProgram and in HostRereadRequest::handleAsyncUpdate on the message thread. Each call walks the controller's parameters, and the SDK's reference counting is not safe against a host reading that list on another thread at the same time. So I want one cached lookup that HalvaneProcessor owns and shares between loadProgram and the reread request. HostRereadRequest will hold a reference to it instead of the processor.

A cached controller can go stale. The host terminates it, and then it stops listening to the processor. So each get checks, under a mutex, whether the cached controller's listener() is still among the processor's listeners via forEachProcessorListener. If it is not, the cache is dropped and find runs again. get hands back a shared_ptr so callers can use the controller outside the lock. That matters because the host may call back into the processor from askHostToReread. The VST3 adapter has to implement listener() with a dynamic_cast.

Tests should check two things. First, repeated get calls find the controller once. Second, after the controller stops listening, a new lookup happens.